The jumpstats HUD draw routine builds a heap-allocated std::string every frame just to pick a language code for its Localizer. That adds an allocation on a hot rendering path for no reason. The language should be chosen the same way, but without that per-frame copy.

Right now jumpstats_hud_draw constructs its Localizer from a ternary whose branches are both std::string: either a copy of cvars.cl_language->text or a temporary std::string("en"). Because one branch already yields a std::string, the whole expression is forced to that type, so every frame copies the cvar text or allocates the fallback. The fix is to make both branches std::string_view. A view over the cvar text and a view over the "en" literal avoid the copy entirely. This only works if Localizer's constructor accepts a string_view, or something that converts from one, and that needs a look. It also assumes the Localizer only reads the view during construction or within this call. The "en" literal outlives everything. The cvar text should stay valid for the whole draw call, but only if Localizer does not keep the view beyond it, and that must be confirmed.

The <string> include is then unused here and can become <string_view>. Other headers may still pull <string> in, so any other std::string use in this file should be checked. A test should confirm two things: a null cl_language still falls back to English, and a set cl_language selects that language.